The environment variable that tells the daemon its owner's UID is spelled out as a bare string in the daemon start script, while the daemon reads it elsewhere. Both sides should take the name from one shared definition, so a rename cannot break the handoff unnoticed.

Today `daemonStartScript` builds its macOS prefix by writing the literal `ORVANE_OWNER_UID=` followed by `getuid()`. The daemon, started under the prompt's root shell, learns from this variable who may make it quit. The reader probably spells the same name out on its own, so the two copies can drift apart with nothing to catch it. The project is already collecting the fixed paths shared between the application and the daemon in a `Paths.h` header under the `paths` namespace. `AppPaths` now takes its log path from `paths::kLogPath`, and tests use `paths::kSocketPath` and `paths::kDaemonLockPath`. The owner UID variable name belongs there too, as `paths::kOwnerUidEnv`.

Here I include `Paths.h` and build the prefix from that constant. It is a `const char*`, so I wrap it in `std::string` before concatenating. The non-Apple `setsid ` branch stays as it is. The daemon side that reads the variable still needs a look to make sure it uses the same constant. A test should pin down that the script starts with the constant's value, an equals sign, the caller's UID and a space.